Ziduvo's startup and ending messages are fixed English. These are the data-folder error at start, the "register was not changed" ending, and the question about bringing an outdated register schema up to date. A user running Ziduvo in another language still sees them in English, even as the rest of the program is being made translatable. These messages should appear in the user's language like everything else, and keep their error numbers and details.

Right now OpenDataFolder, tellEnding and ReadyRegister each build their user-facing text with QStringLiteral and then fill the %1/%2/%3 placeholders through arg() with the failure number, the description or the schema versions. A literal never goes through Qt's translation lookup, so no translation file can ever replace these messages. The same work is happening in the picture-copy, records sheet and export code, which now use QCoreApplication::translate with a context per area ("entry", "records", "vault"). I'll follow that and use translate with a "program" context here, keeping the .arg() chains as they are so the placeholders still work after translation. This file probably needs its QCoreApplication include checked. QObject::tr isn't available because these are free functions.

The stderr fprintf in tellEnding stays in English on purpose, since it is a log line for diagnostics. The adjacent string pieces have to stay one concatenated literal inside translate so lupdate extracts them as a single message. A test should check two things: with no translator installed the texts are exactly the English strings as before, numbers and descriptions included, and lupdate finds all three messages under the "program" context.